The save pipeline reads its settings from global state in the middle of a run: the output directory, film colour, auto portrait rotation and orientation flips. A test or benchmark therefore cannot choose its own output location or pin those values for a run. The save path, and the test helper that drives it, should instead take everything from one explicit per-run description built up front.

Today `SaveEnvironment::RollDir` calls `SavePipeline::PrepareOutputDirs(timestamp)`. That function builds the roll directory from the global `Settings().OutputDirectory()`, so the helper's own `settings.outputDirectory` is ignored. The same reliance on globals runs further down the pipeline. `SaveFrame` reads `Settings().CurrentFilmColor()` and `s_autoPortraitRotation`, and `SaveTiles` reads `s_tailFirst`, `s_emulsionDown` and `s_flipVertical`. Because of this, a test cannot isolate its output from the user's configuration.

The pipeline is moving to a single `RunRecord`, captured with `CaptureRunSettings()` and passed through `SaveFramesFromTiff`, `SaveTiles` and `SaveFrame`. I am choosing that over adding more parameters, because the long positional list of booleans and strings is already error-prone. In the helper, I pass `settings.outputDirectory` to `PrepareOutputDirs`. I also add a `Run(rollDir, timestamp)` that captures settings and fills in `rollTimestamp` and `rollDir`, mirroring the bench. Callers of the old `SaveFramesFromTiff` signature probably need updating too. A test should pin two things: the roll directory sits under the configured output directory, and the record carries the given timestamp and directory.